Reading a CSV shard allocates a fresh vector of records for every batch, although float32 shards already reuse record batches from a kept pool once their records are stored. CSV shards should reuse that memory in the same way, so large imports stop churning allocations batch after batch.

Today CsvStream::run takes a value block from `values_` and calls `records_.next(lines, block.get())`. Inside, csv_lines starts from an empty `std::vector<VectorRecord>` and reserves for `line_total`, so each batch allocates anew. LocalService already keeps a pool of record batches, `record_batches_`, which its comment describes as serving float32 shards. I want CSV batches drawn from that same pool. I will not give CsvStream a pool of its own. The service already holds a bounded pool of kKeptRecordBatches, and records handed to `feed.add` probably go back to that pool once they are stored. I'll widen the comment on kKeptRecordBatches to say it now covers CSV batches too.

The stream takes an optional pointer to a KeptVectors<VectorRecord>, defaulting to null so existing callers keep their behaviour. When the pointer is set, run takes a vector from it and passes it on through CsvRecords::next and csv_lines as `room`. csv_lines moves `room` in and clears it, so leftover records never leak into a new batch, then reserves as before. An empty `room` means a plain fresh vector. A test should check that a reused, non-empty vector gives exactly the new batch's records, with their ids paired correctly.